Several test files each launch the orbel executable with their own copy of QProcess code: start it, wait up to 120000 ms, read stdout and stderr, return the exit code. The copies differ in whether they check for a crash or clean the display environment. I want a single way to run the command and collect its result, so every command test behaves the same.

In the capture test, the roda lambda builds a QProcess, starts ORBEL_EXECUTABLE with "--home", the home path, "capture" and the arguments, then waits up to 120000 ms. It returns the exit code paired with stdout followed by stderr. It never checks that the wait finished or that the process exited normally. The setup test has its own orbel helper that removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY first. The report test defines a Comando struct. Another test checks the exit status for crashes. Each copy drifts a little from the others.

I'll put one shared support header to be included in all these tests. It will return a status, the stdout text, the stderr text, and a normal flag that says whether the process exited without crashing. In this file the lambda keeps its pair shape, so r.first and r.second still work. QProcess is no longer needed here, so I drop that include. One thing still needs a look: whether the shared helper takes over the setup test's environment scrubbing. That test now relies on the helper for headless runs.